Opening a file with one enormous line costs far more memory than the file itself. A line too long for Qt's text engine is decoded whole into UTF-16 and kept while it is on screen, so a single 100 MB line takes its 100 MB of bytes plus about 200 MB more. Long lines should be read only in the parts that are actually needed. Caret movement, word steps, tabs and widths must behave exactly as they do when the line is decoded whole.

Today `TextDocument::line` always returns a `QString`. It caches up to `decodedLinesKept` lines in `m_decoded`, and the FIXME says the layout's long-line path reads that string as UTF-16. So a huge line is fully decoded and cached. My plan is to return a `LineText` instead. For a line no longer than `LineText::partUnits` it wraps the cached decoded string as before. For a longer line it holds the piece table, the line start and the length, and decodes a part at a time. Long lines then never enter `m_decoded`. I prefer this to keeping the `QString` API and capping the cache, because the layout and caret code would still ask for the whole line. `keepDecoded` must also stop splicing into a cached line once the edit would push it past `partUnits`. Otherwise a short line that grows long by typing would stay cached whole.

Every caller changes too. TextBox's cluster and word steps have to read a window around the column (`around`) and shift the result by its offset. `sideways`, `lineLeft` and the layout functions need to take `LineText`. Existing tests call `.toString()`. The edge cases sit at part boundaries: a surrogate pair split across an edge, a tab that is the last unit of a part, and a word step landing past an edge. A new test should build a line with exactly these cases. It should check that `isDecodedWhole` is false, and that indexing, `mid`, `cursorToX`, total width, character steps and word steps all match a `TextLayout` given the whole string.